The dialog that talks to the KaVo service over the named pipe repeats the same low-level steps at every exchange site: write the request bytes at the message's wire size, or clear the message, read into its buffer and record how much arrived. The device and set lists also carry two near-identical blocks that restore the selected row after a refill. These copies can drift apart; one missed clear before a read would corrupt a reply. I want each of these done in one place, with exactly the behaviour the dialog has today.

Today every request site in the dialog does its own pipe I/O. Exchange, MailOnlyPoll, RebuildStep and SendPriority each call link_.pipe.Write with link_.message.raw.data() and link_.message.wireSize(). The read sites call link_.message.clear(), then store the result of link_.pipe.Read over the whole raw buffer into link_.message.received. Each call sits inside its own try block that catches CNamedPipeException and reports a site-specific error. The error handling really does differ from site to site. The byte-level work is the same everywhere, and it is the part most likely to go wrong quietly if one copy changes.

My plan is to give the link object two operations, SendMessage and ReceiveMessage, that hold exactly those steps. The call sites stay as they are: same try/catch, same ReportError text, same failureCounter increments. Only the transfer line changes. I'm keeping the exceptions propagating rather than turning them into return codes inside the link. Each caller needs its own error text, and RebuildStep's read catch inspects the exception to work out what is still available. Catching inside the link would lose that. I still need to add the two methods wherever the link type is declared and defined, and check every other place that does raw pipe I/O.

The second duplication is in RefillAfterChanges. After FillDeviceList or FillSetList runs, the old code checks the new row count. If it is at least the old count, it reselects the previous row. If rows remain but fewer than before, it keeps the previous row when it is still in range and otherwise selects row 0 and resets the stored index to 0. If there are no rows left from a list that had rows, it selects nothing and leaves the stored index alone. I'll put this in ReselectAfterRefill(listId, selected, oldRows), which returns the index to store. The branches fold into one test: rows >= oldRows, or rows > 0 with selected < rows, keeps selected. Any other case with rows > 0 falls back to 0. Zero rows after a non-empty list returns selected with no SetSelectedRow call. That covers the same cases as the nested version.

The device branch also sets state_.lastDeviceRow to -1 before it calls OnDeviceListSelChange, and the set branch never did. My helper is shared by both lists, so it won't do that reset. Before I drop it from this spot, I need to confirm what lastDeviceRow guards and whether FillDeviceList or OnDeviceListSelChange already resets it. If neither does, the assignment has to stay in RefillAfterChanges next to the helper call.

Tests should pin down the reselection table. A list that grows or keeps its size keeps the old row. A list that shrinks but still contains the old index keeps it. A list that shrinks past the old index falls back to row 0 and stores 0. A list that shrinks to empty leaves the stored index unchanged and selects no row. For the pipe wrappers, a test should check that a receive clears the message first and records the byte count Read returns. It should also check that a send writes exactly wireSize bytes, and that a CNamedPipeException from either one still reaches the caller's catch.